On the interning path of this hash-consing cache, a lookup that hits still reads the entry just to get its item, both for the equality check and for the pointer it returns. The same happens in touchItem, which reads each probed entry to compare item pointers. Every hit therefore waits on a load from an entry that is usually cold, even though the index was laid out so that probes avoid touching entries. Hits should be answerable from the index alone, with the entry only written to when it is moved to the front.

Today each IndexSlot holds the two hashes and a pointer to the Entry. On the insert path, a probe past non-matching keys stays inside the index array. But once the hashes match, the insert path dereferences s.entry->item to run equal() and then reads e->item again for the returned pointer. touchItem is worse: it compares e->item against the caller's pointer on every probed slot, so it loads every entry along the probe chain, not only the one that hits. Those loads are dependent: the address of the item is only known after the entry's cache line arrives. The entry is still touched by moveToFront, but that is a write (its stamp, list links), which the CPU does not have to stall on the way it does for a load whose result feeds a comparison.

The fix I want is to copy the item pointer into the slot beside the entry pointer. A hit then compares with s.item and returns s.item directly, and touchItem checks index[slot].item. The cost is a larger slot (another pointer), which I accept for a hash-consing table where hits dominate. Keeping only the entry pointer and prefetching would still leave the dependent load on the critical path. Keeping only the item pointer would not work either, because moveToFront needs the entry.

Every place that builds a slot has to fill in the new field. That means the insert path, where the new entry's item is at hand, and the rebuild loop that walks the buckets, which takes it from e->item. Removal and resize paths that copy whole slots carry it along without extra work, but I should check that nothing builds an IndexSlot with three fields and leaves item null. Empty slots are still marked by a null entry. Tests should pin down that interning an equal value returns the original pointer and releases the duplicate, that touchItem finds items after the index has been resized, and that it reports false for a pointer that is not in the table.